Today the list command keeps the whole listing in memory and prints nothing to standard output until the walk is over. On big trees that means a long silence, memory that grows with the listing, and output files that are all written at the very end. Lines should appear on standard output, and go into the requested text, playlist and page files, while the walk runs. A listing stopped with Ctrl+C should still print what it got, but must not replace an existing output file. A file-size limit should count as a failed write, not end the program.

At the moment `TCommandLineHost` hands the walk a `TResultText` as its lines target. Everything the walk finds piles up there. Only after `RunListing` returns does `RunListCommand` call `WriteLines` on stdout and then `writeRequestedFiles`, which tries the text file, the playlist and the page one after another. Because of that, stdout stays empty for the whole walk and memory grows with the tree. The files are also written for every outcome except `Refused`: a run stopped with Ctrl+C still overwrites the files the user asked for, only with a shorter list.

My plan is to swap the buffer for a streaming target, `TStreamedResult`, built on stdout. The requested files are attached to it as sinks, and each line goes to every sink as it arrives. At the end, `Finish(completed)` says whether every destination was written. When the outcome is not `Completed`, the sinks leave the old files alone and stdout keeps what was already printed. I don't want to keep the old shape and just flush stdout early. That fixes the silence but leaves the memory use and the late files as they are, and the playlist and page would still need the whole result at the end.

Where the sinks get added matters. The page options need `ListedLocation()` to decide between relative and full links, and that value is only meaningful after the location has passed its checks. So I attach the sinks in `RunStarted`, which is also where the interrupt handler is installed. The host therefore needs the command, and I store it by reference; it lives for the whole of `RunListCommand`. What is left of `writePage` becomes `pageOptions`, which builds `THtmlExportOptions` without the `Lines` pointer. I'll set `StoresPaths()` and `ShowsSizes()` to false, because each line brings its own path to the sinks and only what the style shows needs a lookup. I still need to check that the walk really honours those two hooks the way I expect. `TabClear(0, true)` probably belongs to the buffered path, and I need to confirm that nothing else depends on it before I drop it.

Error reporting has to be reachable from the streaming class too: the playlist's left-out names, save errors, and stdout write failures. So `printError` moves into a shared header as `PrintError`. It must keep turning the CR LF of the numbered error texts into LF. The rule "every requested file is attempted even after one failed" now has to live inside `Finish` and inside the per-line writes, so that a broken sink neither stops the others nor stdout. `SIGPIPE` is already ignored so that `| head` shows up as a failed write. With writes now happening during the walk, a file-size limit can hit in the middle, so `SIGXFSZ` has to be ignored too, or the process would die and leave every other file unfinished.

Some edge cases to keep in mind. If stdout goes away early, the files should keep receiving lines. If one file cannot be opened, the others and stdout should go on. A `Refused` run must attach no sinks at all, which holds because `RunStarted` is never reached in that case; it still returns `ExitUsage`. A stopped run still returns `ExitStopped` ahead of the write-failure check, just as before.

Tests should pin down several things. Lines reach stdout before the walk ends. An interrupted run leaves an existing output file byte-for-byte unchanged and still prints the partial list. A failing playlist or page does not stop the text file from being written, and the exit code still reports the failure. Names with line breaks are still left out of the playlist, with a message. Relative page links still come out as before when `--page-full-links` is not given.